Each radiator category now carries its own heat-output exponent n. It is kept beside the category, and the loop printout uses it. The category workbook export and import do not know about it, though. When a category is exported to Excel, the exponent is missing. When an edited workbook is read back, there is no way to bring an exponent in. The exported sheet should show the exponent with a label, and importing should take it from that place. A value outside the accepted range should be refused, naming the cell. Workbooks written before this should still import and get the usual default.

Right now CategoryWorkbook takes only the records. It writes the heading block into the bodies sheet: the mean active temperature at row 3 column 2, the first body at 3,5, and the category number at 3,8. ReadCategoryWorkbook reads the same head cells back, then loops over the body rows. Neither side has anywhere for the exponent, so a round trip through Excel drops it. An import cannot set it either.

The exponent does not belong to SomaTypeRecord, and the category file's bytes must not change. So I pass it to CategoryWorkbook as a separate double rather than adding a field to the record. On import I hand it back in CategoryImport as its own exponent member. The caller then decides where to store it. I place it in a free spot of the heading block: the label "Εκθέτης n" at 2,10 and the value at 3,10, which is J3. It sits next to the other header values and away from the body rows and the discontinuity steps.

On reading, an empty J3 must not be an error. An empty cell means an older workbook, and the import keeps the default, which the tests expect to be 1.30. I check at(3,10).empty() first and only then call number(3,10). That way text such as "1,3" still fails as NotNumber through the existing helper. For range checking I reuse ExponentAccepted from the exponents header instead of repeating the bounds. If the number parses but is rejected, I fail with an OutOfRange CellProblem naming kBodies, row 3 and column 10. I test !failed() before the range check so an earlier failure is not overwritten. The value is stored in out.exponent either way, but once the import has failed it does not matter.

Every existing caller of CategoryWorkbook has to pass an exponent now, including the tests and the editor's export. Tests should cover several things: J3 at 2.5 and at 0.99 refused as OutOfRange, text refused as NotNumber, 1.25 read back exactly, and a sheet missing both J2 and J3 importing cleanly with 1.30.